When the daemon runs under systemd, root scripts and policy runs are children of the daemon process. They should each run as their own unit. A freshly started daemon should also pick up runs an earlier daemon left going, so that a still-running policy keeps holding the policy lock after a restart.

Today main builds EngineOptions with only the live platform from SessionFacts and hands it to Engine::create. Nothing tells the engine to run root scripts or policy runs as separate systemd units. After a restart the new daemon knows nothing about work the previous one started, so a policy still running from before would not hold the policy lock, and a second run could begin.

I want to give EngineOptions a scriptUnits object. It is created only when we are not in devMode and ScriptUnits::available() reports systemd. Its state directory is paths.root / "Units", and it uses the installed tallowick-run helper. Before the engine is created I call adopt(executor, log), so leftover units are tracked before any pass can start a new policy. In dev mode and on hosts without systemd the option stays unset, and the engine probably falls back to its current in-process execution, which I still need to confirm. The engine side has to honour the lock for adopted runs. A test should cover adoption: a leftover running policy unit blocks a new policy run until it ends.